The detector's header comment misleads its readers. It says a parked car is absorbed into the background after "half a minute or so" without giving a picture rate. It says nothing about how a change spread over two pictures is counted, or about how the server should drive the detector. Whoever wires it up or tunes `frames` needs all three stated correctly.

The comment says the background learns at 1/32 per picture where nothing changed and 1/512 where something did. Time only makes sense against a picture rate, so "half a minute" means little without one. At 15 pictures a second, the slow 1/512 rate takes in a parked car in about a minute rather than half that. I'll name the rate and give the longer figure, and keep the daylight point. Changing the rates to match the old wording is not the aim; the code's behaviour is what the comment should describe.

Each picture is compared with the background, not with the previous picture. So a change that happens across two pictures shows in full in the second one. With `frames` at 1, the first picture alone may already raise motion. That interaction is easy to miss when tuning, so I'll state it. I'll also describe the intended use, as I understand it. Read the mask once with ReadMotionMask and let its error end start-up. Build one detector. Call Process on every captured picture on the window thread before the buffer is reused, and pass the result with that picture to events::EventTracker. The callers probably still need a check that they actually follow this. Since only the comment changes, no new test is strictly needed. Still, a test that a two-picture step is counted whole in the second picture would pin the stated behaviour.